When a document is named on the command line with a ".." after a symbolic link, for example "near/link/../docs/beta.vmark", the app opens the wrong file or none at all, because ".." is undone as plain text. The name should reach the same file the system itself would open.

Today main turns each argument into a whole path with QFileInfo::absoluteFilePath before handing it to a running instance or opening it itself. I take that call to tidy the path, dropping "link/.." as text. The system instead goes up from where the link leads, so the path we end up with names a different place, or nothing. A whole path is still needed here, because a running instance does not share our working folder. The cleaning itself belongs to the file items, whose constructor is learning to resolve ".." from where the links before it lead. So main only joins the argument to the working folder, using QDir::current().filePath, and leaves the name uncleaned.

Whole paths pass through unchanged, since filePath does not prefix an absolute argument. A test should start the app with the relative dotted name from the working folder and check that the window shows beta.vmark and that its file's absolute path is the canonical far/docs path.